The profile file cache only trusts a file's stamp after the file has been still for about two seconds. Until then, every load after a write rereads the whole file. The stamp also ignores the change time, so a program that restores the modification time (touch -r, or an editor that keeps times) can hide a rewrite. Local disks should reach that trust within a clock tick, and no write should be able to keep a stamp.

Today FileStamp holds size, mtime_ns, volume and id. The cache in the profile code marks an entry settled when read_at, taken from std::chrono::system_clock, is more than kSettleNs, two seconds, past stamp.mtime_ns. This has two problems. mtime can be set back by a program, so the stamp needs ctime, which a program cannot put back. Settling should also be judged against ctime. The second problem is the clock: system_clock is not the clock the kernel stamps files with. On Linux the kernel uses the coarse realtime clock, so the "before" reading has to come from CLOCK_REALTIME_COARSE. Only then does a later change get a ctime at least as large.

I am moving this logic into the platform layer as two functions, FileClockNowNs and StampIsSettled, instead of keeping a bigger constant in the profile code. Any age above two seconds counts as settled. An age of zero or less, or a ctime on a whole second, is treated as coarse and not settled. Otherwise I call statfs and trust only local file systems with fine times, such as ext4, xfs, btrfs, tmpfs, f2fs and overlayfs. Network file systems use the server's clock, so they fall back to the two seconds. Other platforms still need their own versions. Tests should cover three things: a rewrite with the same size and a restored mtime gives a different stamp; a fresh read on tmpfs settles right after the clock ticks past the change; and a stamp whose ctime is not yet behind the clock reading is never settled.